Saving a dataset to a data file while changes are still pending costs far more memory than saving a merged one. With no change log, the rows are written straight from the records. As soon as any edit, insert or delete is pending, though, the whole table is first copied into a packet. For a large table that holds every value twice. Saving with pending changes should stream the rows the same way and produce exactly the same bytes as before, change log included.

Right now DataFileBytes streams rows only when m_changeLog is empty, the stored fields are in order, and every record's values match the stored count. Every other case falls back to containerBytes(Data(), level), which builds a full DataPacket. With a change log the rows are the versions rather than the records. Each row carries its state, a "not changed" bit mask, and the header needs a CHANGE_LOG property naming versions by row number. That logic sits inline in TakePostedData, so I'm pulling it out into markNotChanged and changeLogProperty and using them in both places.

The mask marks fields never assigned. It also marks a blob of a modified version that equals the replaced version's value. Unused versions are skipped, so the row numbers in the log count only the rows actually written. The log entries point at those numbers through a sorted address lookup.

TRowView holds a pointer to the bits. A single QBitArray is reused and refilled on each callback. That's fine only if the writer finishes with a row before asking for the next, which I need to keep true. The fallback to Data() stays for out-of-order stored fields or value vectors whose size differs from the stored count, now checked against m_versions in the change-log case.

The test must show byte equality with Data() across deletes, double edits and an undone change. It should also confirm that a file reloaded with its log saves back identically.